Opening a font from embedded memory whose stream reports more than the int32 maximum in bytes does not fail. The size is silently clamped, so the font loader is handed a truncated buffer. Such a font should fail to open cleanly rather than be parsed from partial data.

In OpenMemoryFace, when EmbeddedBytes returns a pointer, the code sets font._buf_size to std::min of stream->Size() and INT32_MAX. It leaves ok as true. The cause is that _buf_size is an int32_t while the stream size is 64-bit. The clamp keeps the cast from overflowing, but it hides the problem: the face would be opened over only the first part of the data. The non-embedded path already reports failure through ReadWholeStream's result, so the natural fix is for this branch to set ok too.

I will compare the size against std::numeric_limits<int32_t>::max(). When it fits, ok stays true and the size is stored exactly; a size equal to the maximum still passes. When it is too large, ok becomes false and _buf_size is set to 0, so no stale length remains. Widening _buf_size would touch the struct and its other users, so I am not doing that.

Once std::min is gone, <algorithm> is probably unused here, but I need to confirm nothing else in the file relies on it. I also need to check that callers act on a false ok before handing the bytes to FreeType. A test would need a stream that reports an oversized Size() without real data, and it should expect the open to fail.